Reading the fast-scan snapshot today writes each game's rescan flag straight into the game list. That forces callers to hand over a mutable database just to restore scan state. The per-scan marks (selected, needs rescan) should live apart from the game list. Then the database can be shared read-only, and the fast-scan file round-trips those marks without touching the list.

ReadFastScanFile currently takes a mutable GameDatabase. After validating the file, it assigns needsRescan into each database entry. WriteFastScanFile emits one byte per game from game.needsRescan. Scan-time state is mixed into the records, and it is the only reason ReadFastScanFile needs write access. Other code moves the selected and needsRescan marks into a parallel GameSelection: SelectGames, PrepareScan, RebuildIndex::Build and Scanner::StartReadAhead are all moving to database plus selection. These two functions should follow. They will take a const GameDatabase for the count and a GameSelection for the marks.

On read, the database size still governs validation. On success I resize the selection to database.size() and fill needsRescan from the parsed bytes. I don't touch it on failure, so damaged files leave callers' marks alone. On write, the count still comes from the database. The selection might be shorter. Any index past its end is written as needing a rescan, which is the cautious default. Tests should check a round trip of mixed flags through a separate selection and that read sizes it to the list. They should also check that damaged or mismatched files leave every mark true and the snapshot untouched. The fuzzer should also require the read selection size to match the database.